Threads that live only a few milliseconds, or two or three sampling periods, are badly covered by the CPU sampler. A pass every period (20 ms by default) meets such a thread rarely or never, so its CPU rests on a handful of samples, and whatever no pass sees cannot be charged to any method. Platform threads that start while sampling runs should get a closer, more frequent look during their first periods. That look must not stop other threads or slow the regular passes, and it must begin promptly, even if the sampler is in the middle of a long wait.

Today sampler_thread_entry takes the raw monitor ourJVMTISamplerLock once, on entry, and keeps it for its whole life. It releases it only inside its waits on it (those of paceAgentThread and waitForDeferredThreads), and only VM death ever notifies it. Each pass takes ourLock while already holding the monitor. waitForDeferredThreads relies on that: it calls RawMonitorWait on the monitor without entering it, and a test that drives passes without holding the monitor simply skips the wait. The period lives in an anonymous-namespace atomic in the implementation file, read through samplingPeriodMs and clamped to at least 1 ms.

Young threads need a new actor, and it changes the locking. A thread that starts while sampling runs has to wake the sampler from its wait, or its first look could come up to about one and a half periods late. That start handler runs under ourLock. If it entered the sampler's monitor while the sampler held that monitor and was itself waiting for ourLock to begin a pass, the two threads would deadlock. So the sampler will hold the monitor for its waits only, through a small pace helper that enters it, waits and leaves. A pass then takes ourLock with the monitor free. waitForDeferredThreads must enter the monitor itself, because nobody holds it for it any more. The comment on threads and locking has to say both things: the monitor is held for waits only, and besides VM death, the first thread to become young also notifies it.

I could instead shorten the period for everyone, or run the young looks from a separate agent thread. The first makes every pass, each of which captures all threads, far more costly. The second adds a thread and a second pacing scheme to coordinate with ourLock. Cutting the sampler's own wait into young-schedule slices keeps one thread and one monitor. Slices are jittered from the 2 ms mean spacing and are used only when a slice ends before the next pass is due. A short sampling period therefore simply yields no young slices, and the pass time stays what the jittered period made it.

The young code and CarrierSplit both need the period in nanoseconds, since a sample stands for a share of CPU scaled by the spacing it was taken at. So the period accessor moves into the class as inline functions over a static inline atomic. I will add samplingPeriodNs next to it, so callers such as DeferredSamples::chargeAll can pass the pass spacing explicitly. The clamp to at least 1 ms stays, because a 0 ms raw-monitor wait would never end. Since the storage now lives in the class, it has to include <atomic>.

I will also add a source for a thread's count of its own waits (voluntary switches), modelled on setThreadClockSource. It defaults to the platform's getThreadVoluntarySwitches, and tests can script it. It is probably what lets a look tell a thread that did something since the last look from one that did nothing, and it must be replaceable in tests the way the clocks are. The summary comment that lists the pieces gets updated too. SampleCharging no longer covers a thread's start. A thread's start and end as the sampler meets them, and the young threads, get their own entries.

Tests should pin these down. setSamplingPeriodMs with 0 or a negative value still yields 1 ms and a matching samplingPeriodNs. Starting a thread while the sampler waits wakes it without deadlocking against a pass. waitForDeferredThreads works both with and without the monitor existing. A scripted switch source is the one a pass reads, and passing nullptr restores the platform's source, as it does for the clock source.